The bill-selection form works out whether short item numbers are on by running its own hand-written query against the system profile table for the IC "UseShortNumber" key. That lookup should go through the shared system-profile reading instead, so every reader of this setting behaves the same. The result must not change for missing, empty or "1" values.

In frmSelect::GetRSSelect the code runs a literal SELECT with ISNULL(FValue,'0') filtered on FKey and FCategory. If RecordCount is above zero it moves to the first row and sets options.shortNumber to whether the field's string is "1". This duplicates a lookup that belongs with the other system-profile access, and it ties the form to the table layout. I want to call the system-option reader from the billdata system-profile header with the category "IC" and the key "UseShortNumber", and keep only the yes/no decision here.

The edge cases have to keep their current results. When no row exists, options.shortNumber keeps whatever value it already had, so I assign only when the reader returns a value. The old SQL turned a NULL FValue into '0' on the server. The reader probably returns the raw variant, so I check isNull before comparing with "1". A test should cover four cases: a "1" row gives true, a "0" row gives false, a NULL value gives false, and a missing row leaves the default alone.